A daemon's log currently grows without bound. Each start truncates it, so the output from the previous run, which is often what explains a crash, is lost. While the daemon runs, a driver that logs in a tight loop can fill the disk. What is wanted is a per-daemon log that stops growing at a fixed cap, and a start that keeps the previous log beside the new one when it is large, replacing any older copy. A daemon that hits the cap must keep running.

Right now Start opens strLogPath with O_TRUNC and hands it to the child as stderr, with /dev/null on stdin and stdout. Every restart wipes what the last run wrote, and nothing limits how far a run can grow the file. My fix has two parts. First, in the child, after the dup2 calls and before close_range and exec, I set RLIMIT_FSIZE to a fixed LOG_LIMIT for both the soft and hard values. The kernel then enforces the cap on every write the daemon makes to the log, wherever those writes come from. If a lower hard limit is already in force, setrlimit fails and that lower limit still holds. Any file the daemon writes is capped too, which I accept. A write past the limit raises SIGXFSZ, so the daemon side has to ignore that signal and treat the failed write as a refusal rather than dying.

Second, before opening the log I rotate it. The current log is renamed to ".1" only when lstat shows a regular file of at least LOG_ROTATE_SIZE. rename overwrites any existing ".1", so only one older log ever survives. A symlink or a special file is left alone, and the O_NOFOLLOW open still applies. A small log is not rotated. It is opened with O_APPEND instead of O_TRUNC, so short runs accumulate in one file until it crosses the threshold.

For the test I want a script that ignores XFSZ, writes "started", floods stderr, and then signals ready. The existing log should be pre-sized to exactly LOG_ROTATE_SIZE to exercise the boundary, with a stale ".1" already present. After the start, ".1" should have the old size, the new log should be exactly LOG_LIMIT bytes, and it should begin with "started".